The `plan` command always exits with status 0, even when not one of the given photos could be imported. A script that runs it has no way to tell a refused run from a successful one without parsing the printed output. `plan` should exit with 1 when no photo could be imported, whether or not `--combo` is used, and the help text should say so. Users also want a `--verbose` option on `plan` that logs extra details, such as steps that are not available yet. Without it, those details cannot be seen from the command line.

Right now `runPlan` and `addWithCombo` both print the plan and return 0 no matter what the import produced. The only errors they report come earlier: option parsing, missing positionals, and library loading, which passes its own code through `loadLibraryForCli`. A run where every photo is rejected looks the same to a caller as one where every photo goes in. The session keeps the imported photos in `ListView_daoru_zhaopian`. I take that member to be the list of imported photos, though the name is unclear and I should confirm that is what it holds. If it is empty once the import has run, nothing was imported, and that is the condition I return 1 on.

The check has to sit in both return paths, because the `--combo` branch returns directly from `addWithCombo`. I keep printing the plan before returning, so a refused run still shows its messages. I use the session state and not the interaction messages because messages could be warnings on a partly successful run. Only an empty photo list means a full refusal. A partial import still returns 0, which matches "not one photo".

For `--verbose`, I add it to the flag list given to `CliOptions`. Then I call `setLogVerbose` from the log header before the session is created, so that library loading and the import both log at the chosen level. The usage string gains the flag, a line describing it, and a note on exit code 1.

Tests should pin down four things. All photos unreadable or rejected gives exit code 1 and the plan is still printed. The same holds through `--combo K`. A mix of good and bad photos gives 0. `--verbose` is accepted without a usage error.